Today the application's icon is a blank TIcon. Top-level windows, including the task bar entry, show no program icon, even though the program carries a MAINICON resource. The icon should default to MAINICON and appear on every top-level window. If the program assigns a different icon, every window should switch to it right away.

Right now TApplication builds FIcon as an empty TIcon in its constructor, and Icon() simply returns it. Nothing loads the MAINICON resource, and nothing passes the icon to Qt, so windows show whatever Qt uses by default. I can't load the resource in the constructor. The module's resources are registered before main, but the Application object may be created before that happens. So Icon() becomes a lazy getter, and FIcon has to be mutable. On first use it creates the icon, sets its handle from LoadIcon(HInstance, "MAINICON"), and hooks OnChange to a helper. That helper calls QApplication::setWindowIcon, but only if a QCoreApplication instance exists. InstallApplicationHooks also calls the helper once. I choose this over setting the icon on each window one by one, because Qt then gives every top-level window all of the icon's sizes.

The main form's top strip used to copy Application->Icon(). It should now load MAINICON at 16 pixels directly, because it needs the small size. Tests should pin down several things. LoadIcon should pick the nearest size: with no size given it picks the system size of 32, and 20 should pick 16, 44 should pick 48 and 100 should pick 48. The desktop should receive every size, 16, 32 and 48. Unknown names, bitmap resources and a null module should all return nothing. A copied icon should keep all its sizes.